Many parameterized test suites each repeat the same lambda, which turns a case's `name` field into the gtest test name. The suites should all share one test-support naming helper, so the idiom is written once and stays consistent everywhere.

In the Qt grid highlight suite, `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda over `TestParamInfo<HighlightCase>` that returns `std::string(info.param.name)`. The same lambda is copied, with only the parameter type changed, into many suites: despatch save, key handling, common DB, currency, item flags and others. Some copies use `const auto&` and others spell out the type. Nothing is broken. It is just duplication that invites drift.

I'll add a shared generator under tests/support, a callable functor whose templated call operator reads `.param.name` from whatever parameter type it gets. Each suite then passes `testsupport::CaseName()` and includes the header. For `HighlightCase`, `name` is probably a `const char*`, so the generator has to build a `std::string` from it, as the lambda does today. The dialog-layout suite keys on `window`, not `name`, so it keeps its own lambda. The generated names must come out identical to today's, so existing filters and test IDs keep working.